The stock CSV export is written in Windows-1252, and a character the code page lacks is written as its nearest equivalent. Sometimes that equivalent is ";" or a double quote, for example a fullwidth semicolon or a fullwidth quote. The field is not quoted for it, so the line breaks into extra fields. Quoting should follow the text as it is actually written, so every line keeps its sixteen fields.

I think StockCsv::TextField decides on quoting by looking at the QString as it arrives. The best-fit mapping to Windows-1252 happens only when the file is encoded. So "Agro\uFF1BExport" or a Greek question mark looks harmless at quoting time, then turns into a bare ";" on disk. Fullwidth quotes likewise become unescaped '"'. I could keep a list of lookalike characters to treat as separators, but that list would never match what the encoder really does.

Instead, TextField should first produce the Windows-1252 rendering of the text, using the same mapping the writer uses. It should then quote and double the quotes on that result and return it. For that to hold, the writer must not map the text again in some other way, which still needs a look. The test should pin down these cases:
- the semicolon and quote lookalikes end up quoted, with quotes doubled;
- "Łódź" becomes "Lódz";
- a character with no near equivalent, like ✓, becomes "?";
- characters that Windows-1252 has but Latin-1 lacks (€, —, Š) pass through untouched, so a Latin-1 conversion would be wrong.